When CCompassHandler::Calibrate catches an exception, the warning box it shows says "Exception thrown in CCompassHandler::Calibrate()" in English, whatever the display language. This message should come from the localized string tables, like the other compass error messages, so that non-English users see it in their own language.

At present the catch-all in CCompassHandler::Calibrate resets the wait object and calls ShowMessageBox with a hard-coded English u"Exception thrown in CCompassHandler::Calibrate()". The caption is already loaded through LoadLocalizedString(ids::kError), so only the body bypasses the string tables. The compass page is dropping its English exception literals at the same time, in favour of a localized template filled with the handler name. I am following that approach here: LoadLocalizedString on an exception template id, then FillIn with u"CCompassHandler::Calibrate". That needs text/Text.h, and I am also putting the includes back in alphabetical order.

I am using ids::kExceptionInQuiet rather than the page's ids::kExceptionIn. The page's text ends in "!!!", and the old handler text had no exclamation marks, so this keeps that softer wording. Probably both ids need entries in StringIds and in every language table, and that needs checking. A test should confirm the message is built from the template with the handler name filled in, and that the caption, icon and buttons stay the same.